When a timekeeper opens "manuelle Ergebniseingabe" from the capture chooser using only the keyboard (Alt+M), on a display without a window manager, the new "Ergebnis manuell erfassen" window does not take the keys. He has to reach for the mouse before he can type a start number. The window should have the keyboard at once, in its number field, so that the number, Enter, the time and Enter can be typed straight away.

On a desktop the window manager usually hands focus to a newly shown top-level window. On a bare X display nobody does that. The manual entry window probably gets shown from the chooser without being activated, and without its number field being given the focus explicitly. The keys then stay with the main window or go nowhere. Existing in-process widget tests cannot catch this, because they focus the field with QTest::mouseClick or type straight into a widget. So I need to make the window claim activation itself when it is opened from the chooser, and put the focus on the start number field. I still need to check whether other windows the chooser opens share this path and have the same gap.

The test should drive the real program the way a timekeeper does. It opens capture with "alt+m", waits for the "Ergebnis manuell erfassen" window, and pauses briefly. Then it sends real keystrokes through xdotool with a small delay: 1, 2, Return, 0, 4, 1, 1, 2, 3, Return. No mouse action comes in between. The test checks that runner 12 ends up in the event with "00:41:12,3", and it allows a generous wait because the result goes through the server. If the program log is helpful, the test prints it when the window never appears.